The updater reports what happened on the chain as ready-made English text. Failure reasons and the summary of devices left alone are built into two text streams, for example "No file selected for Zelvo Deck, it's incompatible" or "Speaker 2: device type … is not one this tool updates, left as it is". Whoever shows the outcome (the GUI, a log, tests) can only display those strings or pick them apart. Each reported event should instead come back as a distinct entry: what kind of event it is, plus its position or device type. Callers can then word, lay out or check the outcome themselves.

Today every step of the chain walk takes an `UpdateTexts&`. When something goes wrong, it streams a sentence into `texts.failureText` and sets `texts.failure.kind`. `followController`, for instance, writes the "it's incompatible" sentence when `firmwareLineOf` says `FirmwareLine::incompatible`. When a position is of a type the tool does not update, `leaveAlone` builds the sentence by hand from the position and `codeOf (deviceTypeOf (deviceId))`. It prints that sentence to the console, appends it to `summaryText` and bumps `devicesLeftAlone`. The readout and step code do the same with their own sentences: the "<V1.0" controller, positions lost after the restart, and refused files. The result is one opaque string per category, with the facts that produced it already flattened away.

What I want is a result object that holds a list of entries, each with a kind and its data. Rendering those entries into words then becomes a separate concern. `FailureKind` already gives a coarse category, but it says nothing about which position was lost or which device type was skipped. So I will replace `UpdateTexts` with an `UpdateResult`. It carries `failureLines` as a sequence of `UpdateLine` values built from named constructors such as `UpdateLine::of (LineKind::controllerIncompatible)` and `UpdateLine::leftAlone (position, code)`. It keeps the existing fields `failure`, `chainShrank` and `devicesLeftAlone`.

A lighter option would be to keep the string streams and add a parallel enum list beside them. That leaves two sources of truth that can drift apart, and consumers would still be tempted to parse text. Another option is to leave the signatures alone and change only what the text says, but that misses the point. I am going to carry the structured result through every function that took `UpdateTexts&`. Here that means `followController`, `rereadDspBootloader`, `leaveAlone`, `followLoudspeaker` and `followChainPlan`, and across the readout and step code it means `refresh`, `readVersionOf`, `reportLostPositions`, `waitWhileStarting` and `refusedFile`. The `RefreshFailureLine::failureTextOnly` option gets renamed to `failureLinesOnly` so the name stays honest. Where a sentence also went to the console, as in `leaveAlone` and `reportLostPositions`, I will go through small helpers, `saySummary` and `sayFailure`. They should print the rendered line to the console and record the entry, so the console output probably stays as it was.

The model at a chain position becomes a `DeviceModel` kind instead of a string. That covers the "not answered" case as its own kind rather than an empty string, and the unknown-type text moves to wherever lines are rendered. Whatever turned `failureText` and `summaryText` into the final display needs a look, since it now has to render entries. Any test that compared those strings will need the same attention.

The flow should not change. `followChainPlan` still stops on `!ok || result.chainShrank`, and `followLoudspeaker` still treats `ReadoutResult::skipped` as success after recording the left-alone entry. The DSP bootloader reread still happens only after an updated PIC application below major 4. The LMX step still runs only for `DeviceType::LoudspeakerWithLmx`. The only thing that changes is what gets recorded.

Tests should pin down the entries themselves. An incompatible controller platform should give exactly one `controllerIncompatible` failure entry with `FailureKind::incompatible`. A controller with device id 0 should give `controllerTooOld`. A skipped position should give a left-alone summary entry carrying its position and type code, increment `devicesLeftAlone` once, and still notify the observer. Shrinking the chain should give one `positionLost` entry per missing position, with `chainShrank` set and the walk ended.